The projector pages can only show the "errors" value from the JSON, which is a ready-made text and is not translated. When a projector reports that its temperature is in error or its fan is in warning, a Chinese page still shows that English text. The JSON should also report the faults part by part, naming each faulty part and whether it is in warning or error. The page words should translate the part names and the "warning" and "error" forms, so each page can show a fault in its own language.

Right now ProjectorWatch::Json builds each projector's object with "errors" set to state.Faults(), a finished string, so a page has nothing structured to translate. The state already holds a health value for each part in state.health, indexed up to ProjectorState::PartCount. ProjectorState::PartText and HealthText give stable keys for parts and health values. That is enough to build an object such as {"temperature": "error"} without touching the state code.

I keep "errors" as it is, since existing readers probably depend on it, and add a "faults" object beside it. It holds only parts whose health is Warning or Error. A healthy part, or one whose health is unknown, is left out, so an empty object means nothing is wrong. I send keys, not translated text, because translating belongs to the page. So PageWords gets "part-fan", "part-lamp", "part-temperature", "part-cover", "part-filter" and "part-other", plus "fault-warning" and "fault-error" as "%1: warning" and "%1: error", with the part name filling %1. The part word keys must match whatever PartText returns, so I should check its spellings against these keys. The Chinese translation file needs entries for the new strings, and the page script probably needs to read "faults" and use these words. Both still need a look.

For tests, the Chinese room panel should carry "part-temperature" as 温度 and "fault-error" as "%1：故障". The alerted-once case for the error kind should find "faults" to be exactly {"temperature": "error"}, which confirms that healthy parts stay out of the object.